Today every document write has to be handed a change channel next to the store. The host creates that channel, and the LAN state keeps its own copies of the database path and the app handle just to reach the same data. Because of this, the desktop window never learns that a phone changed the document through the channel, and callers can pass a channel that nobody listens to. The store should own the channel, so that every write announces itself in exactly one place. The window should hear about every write except its own saves, and the LAN side should read and write through the same store.

At present `write_persisted_app_state` takes the text, the `AppStateStore`, a `DocumentChanges` sender, and optionally an expected revision. `store_document` takes a raw database path, the text, the expected revision, the sender and a source label. In the store tests the fixture builds its own broadcast channel with `make_broadcast_channel<std::string>(16)`, wraps the sending side in a shared pointer, and drains the receiving side to count notices. The benchmark's `DesktopWriter` and the forked child in the kill test each make a throwaway channel only to satisfy the signature. The header comment says only a running LAN server listens, and that the window finds out about a phone's write some other way.

The root problem is that the channel and the store are separate things that always travel together. Nothing ties a write to the channel its listeners actually follow, so each caller can invent its own. The LAN state carries `db_path` and `app_handle` copies next to its `events` sender, which is a second source of truth for where the database lives. I want the store to hold the channel (`store.changes`). Then a write needs only the store, and anyone who wants notices subscribes to `store.changes`. `store_document` should take the store too, not a bare path, so the LAN put goes through the same lock and connection as the desktop. The other option is to keep passing the sender and merely make the host pass the right one everywhere. That still leaves the duplicated path in the LAN state and no guarantee that callers agree, so I prefer moving ownership into the store.

`AppStateStore::create` gets a capacity argument, with a default taken from a new `kDocumentChangeCapacity`. The fixture can then ask for a small channel (16) and the benchmark can rely on the default. A broadcast receiver only sees notices sent after it subscribes, so the fixture subscribes in its constructor, before any write. The receiver is kept in a `std::optional<DocumentChangeReceiver>` so the test with no listener can drop it through `reset()`. That shows a write still stores its text when `receiver_count` is zero, and that no error is raised when nobody hears the notice.

A lot else has to change. The LAN state loses `db_path`, `app_handle`, their setters and their broken-lock texts, and refers to the store instead. `broadcast_state_changed` on the LAN state becomes `announce_document_change` on `store.changes`. The setup hook subscribes the window to the store's channel and filters out `desktop_save`, so the window hears phone writes but not its own. A failed setup must leave the receiver count at zero. The header comment needs rewriting to describe the new listeners, and the benchmark and the kill-test child just drop their throwaway channels.

For the edge cases, writes that fail must still announce nothing. That covers the deleted file, the held lock, and a checked write that is refused as stale. The tests already assert `notices() == 0` after each of these, and the assertions stay valid because the fixture's receiver now listens to the store's own channel. In the racing-writers test every thread shares one store, so its lock and kept connection must hold up under concurrent `store_document` calls, and exactly one writer should win.

The tests should pin down several things. One successful write puts exactly one notice on the store's channel, whose JSON starts with `{"at":`. A desktop write followed by a phone write gives two notices. Failed and refused writes give none. A write with no listener still stores its text. On the host side, a separate test should check that the window gets a `desktop-app-state-changed` event carrying source `lan_put` for each phone write and nothing for its own save.